Some source lines, including the SoftButton construction in QuestionWindow::NewButton, run past the column limit the rest of the code keeps to, and the file ends with a stray blank line. Bring the file in line with the project's formatting so automated format checks pass and later changes show only real edits.

QuestionWindow::NewButton builds its SoftButton on one long line. The line holds the Stored initializer with Caption and the btFlatDark border, plus the .Bag() call. It is well past the width the other files are being wrapped to. The file also ends with an empty line after the closing brace of Form_KeyDown. Neither affects behaviour. The button still gets its caption and flat dark border, then is moved to left, top, width and kButtonHeight.

I could reformat this by hand, but it is cleaner to let the formatter decide. The same pass is rewrapping long calls, reordering includes and realigning trailing comments across the test, bench and shell sources, so this file should follow the same rules. That way a later format check stays quiet. It breaks after the assignment and keeps the constructor call intact. No test needs to change. The existing QuestionWindow behaviour should build and run exactly as before.